Every test fixture that talks to the fake backend repeats the same boilerplate: it owns a FakeBackend, points ApiConfig's base URL at it in SetUp, and clears the override in TearDown. Put this in one shared place, so new backend tests cannot forget the reset and stale overrides cannot leak between tests.

Right now QqConnectTest, like the analytics, update, video, feedback and installer fixtures, derives from EnvTest. It declares its own FakeBackend backend member, calls ApiConfig::setBaseUrlOverride(backend.baseUrl()) in SetUp and setBaseUrlOverride({}) in TearDown. The pairing is copied by hand in each fixture, so a slip in one leaves a global override pointing at a dead server for later tests.

I'm moving that into a shared BackendTest base, itself an EnvTest, that owns the backend and does the override and reset. QqConnectTest then drops its SetUp, TearDown and backend member and keeps opener, browser and service. The other members still refer to backend, which the base now supplies. Fixtures that override SetUp or TearDown themselves, like the installer and feedback-resend ones, must call BackendTest::SetUp or BackendTest::TearDown. I'd rather do that than keep a per-fixture override, which brings back the same risk. The existing QQ tests should pass unchanged, which shows the base wires the URL the same way.